The command line can only read, write, show, diff and print a configuration as a whole. Users want to query and change single fields, to change fields on the fly during a write, and to browse the versions kept per site through a history command with a limit.

The Invocation struct carries everything the parser gathers for a command: port, in, out, the positional files, work dir and a handful of flags. Today files holds one name for show and two for diff. The new commands need more. Get and set take a file followed by any number of field names or NAME=VALUE pairs. Write needs repeatable --set values kept in the order given. Read and write take a site name, history filters on one, and history also takes a numeric --limit.

Rather than adding a separate vector for field names, I reuse files for get and set, with the file first and the fields after, and document that on the member. Site and limit become optionals, since "not given" has to differ from an empty or zero value. The sets vector stays in order because later sets may depend on earlier ones. The command table also has to change: maxFiles becomes -1 for the open-ended commands, and WriteOptions needs the sets passed through. Tests should pin the order of --set, that --limit N is parsed, that a command rejects --site unless its spec takes it, and the position of the file within files.